Actions that nib-built views and cells wire up in code are anonymous. Examples are the long press on a rank cell, the tap on a store tile, and the taps on retry, close, share and back buttons. Tooling that drives or inspects screens cannot find or trigger these actions by a stable selector-style name the way it can for named actions. Each of these handlers needs to be reachable under its familiar name, such as "onLongPressCell:".

Right now buildRankCell attaches the long-press recognizer with press->addTarget(cell, &RankCell::onLongPressCell). That binding carries no name, so nothing outside the cell can look up or fire the handler. The same pattern shows up in RightAudioView, OCRNetErrorCell, DiscussLeadView, QuestionBannerCell, StoreItemView, EntityItemTableCell and KXNaviView. KXNaviView even wraps its back handler in a hand-rolled weak_ptr lambda. I'd rather route every one through the shared helpers in shell/base/ScreenActions.h than fix each file with its own ad-hoc code.

For RankCell, I swap the addTarget call for addScreenAction on the recognizer. I also extend registerNib so that, after registering the builder, it calls nameScreenActions("RankCell", screenAction("onLongPressCell:", ...)). This way the name exists as soon as the nib is registered, before any cell is built. The name has to match the member function, and it has to use the trailing-colon selector form the other views use.

I still need to check that addScreenAction keeps the cell weakly held, the way the old lambda did. A test should register the nib, build a cell, and trigger "onLongPressCell:" by name. It should then check that the handler runs, and that nothing happens once the cell is gone.